The fake serial line in our test support hands a responder's reply over the instant a frame's last byte is sent. It also burns the whole read time-out whenever it comes up short. Because of this, tests cannot show an adapter answer arriving late, for example one that lands after a read has given up but while the next try's frame is going out. We want the fake to model reply timing faithfully, so the tests can prove that a stale, late answer is never taken as the answer to a later try.

Right now FakeLine keeps a plain deque of bytes. queueInput appends to it, and sendByte feeds the responder's answer straight in once five bytes have been sent. read drains whatever is queued, and if it ends up short with a positive timeout, it advances the clock by the full timeout. So every reply is available at once, and nothing can arrive partway through a read or between reads. I'll give each pending byte an arrival time. The responder's reply lands at now plus a reply delay, defaulting to 1 ms because the last byte still has to cross the wire, and tests can set it as a constant or per frame. queueInput keeps its meaning of "readable from now". Arrival times are clamped so they never go below the previous byte's time, because a later byte can't overtake an earlier one on a serial line.

read then steps the virtual clock. It takes bytes whose time has come, and otherwise advances to the earlier of the next arrival and the deadline. It stops when it has enough bytes, reaches the deadline, or the line breaks. I could keep the old "advance the whole timeout" shortcut and just hide bytes until their time, but then a read would overshoot arrivals and the test timings would be wrong. Once late replies become possible, the retry loops' discardInput before sending is too early. The discard has to move to just after the last byte of a command that awaits a reply. The tests should cover late status replies against different T values and late word replies in the B32 read worker.